Today `p` to a pdf: or cups destination only produces the monochrome dot page played back from the ESC/P dump. A modern printer can do much better: it could print the chart in its on-screen colours. It could also label the sheet so a printout says which day it shows and where the data came from. We want `p` to offer a colour page with a caption line above the chart and a printing time below it, while still allowing the dot page. The ESC/P stream stays as it is. Printing a full chart should remain quick.

Right now the shell's printing header declares three pieces. printed_page turns a Screen into a dot page. write_pdf writes it to a file. print_chart(g, dest, paper) handles every destination. For pdf: and cups the only page is the dot page rendered by PagePrinter::render_pdf. The printer module is gaining render_colour_pdf, which takes a ColourPage with a screen, a caption and a footer, and PageStyle arrives through print/colour_page.h. The shell needs to build those inputs and choose between the two styles.

I plan to give print_chart a PageStyle and a caption string. The caption is built by the caller because the viewed day, how many trading days back it is, and the data folder live in the app state rather than in graphics. page_caption formats it as "Velmora Trendwarden — date — N trading days back — data folder: X". It falls back to "day N" when there is no date and to the current folder when data_dir is empty, and it makes names printable UTF-8. page_footer takes a time_t so tests and the benchmark can pass a fixed time instead of reading the clock. page_pdf wraps both styles behind one call returning bytes, and leaves writing the file or submitting to cups to print_chart. I keep the ESC/P stream as the dot page whatever the style, since that device has no colour.

The command parser probably needs to accept the style through parse_page_style, and every caller of print_chart must pass the new arguments. Tests should pin the exact caption text with and without a date, the day-zero case, an empty data folder, a name with non-printable bytes, and the footer's format for a known time. The benchmark compares colour against dot page on the sample chart. Its comment sets the goal at no more than twice the dot page's time, and both within 30 ms.